The data module is reached through a process-wide global pointer that the constructor claims and the destructor clears. Tests must set and reset it by hand and keep it in step with the window they build. The main window should instead get its tables explicitly, with no hidden global.

Right now the file defines a global DataModule pointer. The first TDataModule constructed sets it to itself, and the destructor clears it if it still points at this. The hidden link is fragile. A second instance is silently ignored. Construction order in main decides who sees what: the window is built before the module, so at that point the global is still null. Tests also assign the global by hand and must remember to null it again.

I'll drop the global and the constructor and destructor bookkeeping entirely. The window will take the module as a constructor argument and hold it as a const member, with the argument left null only in tests that need no tables. That means main must create the module first and pass it in. The fixtures must build the module before SetUp so the window receives it. Every remaining reader of the old global probably needs to move to the window's member, which I still have to check. The tests should show that a window built with a module stores runs through it without any global being set.